Drawing a spectrogram is slow. Every new spectrum line is written into the pane's picture one pixel at a time, kThickness times per pixel, and the level-to-colour scaling repeats its setup for every pixel. A rebuild also draws each pixel on the window separately, and every line allocates a fresh colour buffer. On a live display this cost comes back on every block. A line should reach the picture, and the window during a rebuild, in one copy with no allocation per line. The pictures must stay exactly the same in every orientation and in both scroll modes.

Today `PaintNewSpectrum` and `PaintLineAt` each make a local `std::vector<COLORREF>` and fill it with `LineColours`. They then loop over every pixel and every one of the `kThickness` rows and call `SetPixelV` on a memory DC. `PaintLineAt` makes the same call on a `CClientDC` as well, clipped by hand to the bitmap. Inside `LineColours`, each pixel calls `history::ScaleLevel` with the full set of scaling arguments. For the log type that rebuilds the `LogScaleOf` bounds and takes a `Db` for every pixel.

So one line costs thousands of separate GDI calls plus repeated scale setup. In the platform layer each `SetPixelV` on a window DC probably also marks an area to repaint, which makes a rebuild worse still. My plan fixes both costs. I keep a `history::LevelScaler` as a member and call `Fit` once per line with the same arguments as before. `PlotTop` is still passed by reference, so the type-0 fix-up of a non-positive top still writes back. `Fit` keeps the scaler as it is while n, maxIndex, type, top and range are unchanged. For the log type it holds a table of threshold levels, so a pixel becomes a binary search instead of a `Db`.

For the pixels I add `WriteLine`. It fills a 32-bit strip in memory, sets it with `SetBitmapBits`, and makes one `BitBlt` into the pane bitmap. I would rather not add a separate per-orientation loop that could drift from `PicturePoint`. Instead I ask `PicturePoint` for the corners: pixel 0 on the first row and pixel n−1 on the last row bound the strip in every orientation. Then I take two strides from it, along (pixel 0 to pixel 1) and across (row 0 to row 1). This relies on `PicturePoint` being linear in p and r, which I should check for all four orientations. The strip is exactly n × `kThickness` pixels, so every entry is rewritten each line and `m_stripBits` needs no clearing. I reallocate it only when the strip size changes.

There are several edge cases. When n is 1, along must be 0. The strip can hang partly off the picture, so I intersect it with the picture rectangle and copy only that part. An empty intersection returns an empty rect, and callers treat that as "nothing drawn". The bitmap bytes are blue, green, red, unused, so each `COLORREF` has to be repacked. `LineColours` can still fail on a negative scale index. In scroll mode I check it before `ScrollDC`, so a line that cannot be drawn does not move the picture, just as today. `WriteLine` then calls `LineColours` again, which is wasteful but cheap now that the scaler is cached.

With the written rectangle in hand, `PaintLineAt` blits only that rectangle from the pane bitmap to the window, offset by `PaneRect`. It does this only when the window exists and is visible. `PaintNewSpectrum` keeps its `PresentPane` call. The header needs the new members, `m_lineColours`, `m_scale`, `m_stripBits` and `m_strip`, so that drawing a line allocates nothing. `ScaleLevel` stays as a thin wrapper for other callers.

Tests should show that `LevelScaler` with thresholds gives the same index as `ScaleLevel` over a wide range of levels, including zero, negative values and the boundaries, for all three types. They should compare the picture after a line, in all four orientations and both scroll types, against the old per-pixel result, including a strip clipped at the picture edge. The in-place `ScrollDC` behaviour that scroll mode depends on should also be tested in every direction.